The PubMed client depends on the research layer. It takes a whole research Topic, and its HTTP plumbing types come from the feed module and the research module's Services. As a result, PubMed fetching cannot be used or tested without pulling in research and feed, and research and pubmed reach into each other. The PubMed client should depend only on general networking plumbing. It should accept plain keywords and a journal rather than a Topic. Its behaviour stays the same: the same search, the same retries, the same results and errors.

Today ncbi_get returns a feed::FetchResult and takes a research::Services. It waits on services.gate, calls services.http_get, and retries only on a 429 answer. It makes at most three tries, sleeping services.ncbi_backoff shifted by the attempt number. fetch_pubmed takes a research::Topic but reads only topic.keywords and topic.journal to build the search term. It then runs esearch followed by efetch. So the Topic dependency is incidental, and the header has to include research/topic.h and research/services.h only for those two fields and the plumbing type.

I plan to have fetch_pubmed take keywords and journal as string_views, which matches how fetch_arxiv already takes keywords directly. The fetch result, error, HttpGet and Services types will be used from a net namespace with net::default_services() as the default. I could have moved Topic down into a shared layer instead, but the client needs only two strings. Passing the strings keeps the layering simple. An empty keyword string, an empty journal, or both still behave as before: when pubmed_search_term returns empty, the function returns an empty list without making a request. The header comment will say that either value may be empty. The retry logic and the error messages stay exactly the same; only the type names change.

The call sites need updates. research's fetch_topic will pass topic.keywords and topic.journal, and fetch_source, fetch_rolling, fetch_chunk and search_papers will take net::Services. The tests switch to net::Services, net::HttpGet and the net services fixture. Other callers of fetch_pubmed or research::Services probably exist and still need a look. Tests should confirm that the 429 retries, the empty-term short-circuit, and the non-article-set error all behave as they did before.